A sound can only be heard once at a time. Replaying a slot while it is already playing cuts the earlier play off. Rapid repeated effects such as shots or hits lose their tails and sound clipped. Games need a way to start the same loaded sound again while earlier plays of it keep sounding, up to a small number at once. Each new play should use the slot's current frequency, pan and volume, and stopping the slot should silence all of its plays.

Each sound slot today owns one static secondary buffer, and the device interface has no way to make another playable copy of it. A buffer's play position can be read but not set. Overlapping plays therefore need two new operations from the backend. The first duplicates a buffer into a new, stopped buffer with its own play position. The second moves a buffer's play position back to the start before it is restarted. I am making the copy in memory from the existing buffer rather than reloading the wave, so a file that changed on disk cannot make the voices differ.

In the static buffer, duplication builds a new StaticBuffer on the same core from the stored format and raw samples. It then copies frequency, volume and pan under the stream lock and recomputes the gains. The copy is refused when the requested device is not the one the buffer belongs to, or when the source is currently locked. Otherwise a half-written region could be copied. The device call accepts only buffers that dynamic_cast to StaticBuffer, so a primary buffer or a foreign object gives DSERR_INVALIDPARAM. It clears the out pointer first and turns bad_alloc into DSERR_OUTOFMEMORY.

Setting the position rounds the byte offset down to a whole frame by dividing by blockAlign. A frame at or past the end is refused, but position 0 is always accepted so that an empty buffer can still be rewound. The voice position is stored in the upper 32 bits of the 64-bit fixed-point position. The primary buffer has nothing to seek, so it returns DSERR_INVALIDCALL. Tests should cover several things. A duplicate should play independently of its original. A duplicate should inherit the original's controls. Seeking to 0 should restart playback. Seeking past the end should be refused. Duplicating a buffer that belongs to another device should fail.